The Reminders window's tool bar shows bare text buttons with no pictures, so it looks unlike the suite's other windows. Its File/Reminder menus and its Help menu are built by hand in this file, which risks drifting from the rest of the suite in naming, shortcuts and the About entry. Reminders should have the same kind of tool bar as the other windows: a themed picture on each button with its caption underneath, and the same tooltips. It should also have the suite's standard Help menu. The existing button order, shortcuts, object names and handlers must all keep working.

Today `buildMenus` defines two local lambdas. One adds an action with an object name, a shortcut and a window shortcut context. The other adds a menu to the menu bar and names both the menu and its `menuAction()`. The Help menu is assembled the same way from `menuhelp1`, `menuhelp2` (F1), a separator and `menuhelp3`, and `connectHandlers` wires those three to `menuhelp1_Click`, `menuhelp2_Click` and `menuhelp3_Click`. `buildToolBar` walks a static table of key/text/tip triples to add text-only actions, with null rows meaning separators. It records every action and separator in `m_buttons` behind a leading `nullptr`, so indices start at one.

The sibling windows (sticky notes, startup, calendar) are moving onto the shared windowkit helpers: `kit::addMenu`, `kit::addEntry`, an `addHelpMenu` call, and a common tool bar type. Reminders should follow. I'll keep the local `entry` and `menu` lambdas as thin forwards to `kit::addEntry` and `kit::addMenu`, so the many existing call sites stay untouched. The hand-built Help menu becomes one `addHelpMenu(this, ...)` call with the Topics caption, the "Using Reminders" caption, F1, and no separator name. Because of that, the three help `connect` lines go. Those actions are no longer members here, and the shared help code probably handles Topics and About itself. I still need to check the header: `reminder` probably has to take on the same help base the other windows initialise with the suite and a help topic, and the `menuhelp1/2/3` members and any handlers that no longer have a caller should be dropped or kept deliberately.

For the tool bar, each row now carries a theme icon name, the tooltip, a handler bound with `call(this, &R::...)`, a two-state flag (all false), and the old caption. Empty rows stay separators. I'm setting `Qt::ToolButtonTextUnderIcon` explicitly, because the old bar was text-only and the captions must not vanish now that pictures appear. Binding handlers per button is more direct than decoding `data()` in a switch. But `connectHandlers` still connects `Toolbar1`'s `actionTriggered` to `Toolbar1_ButtonClick`. I need to look at what that function does now so a button press does not run its action twice. It should either be reduced to whatever is left or the connection removed.

`m_buttons` is rebuilt as `{nullptr}` plus `Toolbar1->items()`. That only preserves the old one-based indexing if `items()` returns separators in place, in order, just as the old loop appended them. I need to confirm that, because any code that indexes `m_buttons` to enable or disable Save/Cancel/Edit depends on it. Object names also matter. The old lambdas named menus, menu actions and entries explicitly, and every entry got `Qt::WindowShortcut`. I should confirm the kit helpers do the same, since tests and the tool bar's `data()` keys probably look them up by name. The old code also set `Qt::PreventContextMenu` and made the bar non-movable and non-floatable. Whether the shared tool bar keeps that needs a look.

Include changes follow from this. The windowkit menu and tool bar headers come in, and `<QToolBar>` can go, provided nothing else here uses it directly. The `connect` still names `&QToolBar::actionTriggered`, so the shared type must derive from `QToolBar` or that line must change.

A test should pin down several things. The tool bar should hold the thirteen entries in order, with separators at the two expected positions and `m_buttons[0]` null. Each button should keep its object name, caption and tooltip, and show an icon with text under it. Clicking a button should invoke its handler exactly once. F6 and F8 should still reach Save and Cancel. The Help menu should exist with the "Using Reminders" entry on F1.